Today an aircraft's ground state lives in several separate fields: `situation`, `previousSituation`, `groundMode`, and the landing, take-off and pull-out marks. Each caller updates them by hand, so they can drift apart. Each live aircraft should have one authoritative phase. Every transition should be recorded with its cause, so that parking, pushback, taxi and landing logic always agree.

In this file, `try2Park` switches the aircraft to parking by hand. When the situation is not already parking, it copies `situation` into `previousSituation` and then sets parking. Other code does the same dance for taxi and birth. `lf_wayHere` and `lf_parkedActive` read the raw fields, with `landingMark != 0` in one and `situation` directly in the other. Since each writer updates only the fields it remembers, the state can drift apart. `groundMode` and the pushback stage are also set separately. I am moving the state onto a single `phase`. Transitions go through `gf_movePhase` with a cause (`intoStand` with `parks` here). `situation()`, `landingMark()` and the other marks become accessors derived from the phase. I prefer this to adding a shared setter for `situation` alone, because a setter would still leave `groundMode` and the marks as independent truths.

In this file, the situation and landing-mark reads become accessor calls and the parking transition goes through the helper. I expect the helper to skip the update when the phase already matches, as the old guard did, but I still need to check that. Callers in the other files that compared `groundMode` or the marks against zero need the same conversion. I also have to watch call sites that used the old state as a flag: in the route-change path, the old `groundMode` test becomes an explicit check for pushedBack or heldOnGround. Tests should pin down several things. Parking should set `situation()` to parking and record the previous phase. Parking twice should not overwrite the previous phase. Parked and active aircraft should still be found. An aircraft with a landing mark should still count as arriving.